The window classifier is on the hot path of the scanner, but every iteration of its main loop checks whether the current 64-byte window is full before choosing between the vectorised masker and the scalar fallback. That check is only ever false for the final partial window. I want the main loop to handle only full windows, with identical output for every input length, so the vectorised path stays tight.

Today `ClassifyWindows` loops over `(n + 63) / 64` windows and, inside the loop, tests `64 * w + 64 <= n` to pick `Masker::Masks` or `ScalarMasks`. It carries the previous window's `LineEnds` in `lastEnds` and shifts its top bit into the next window's line-start computation. The branch is loop-invariant except for the last iteration, so it's wasted work per window and probably gets in the way of the compiler keeping the loop simple. I'll run the loop over `n / 64` full windows calling only the masker, keep the cross-window state as a single bit (`LineEnds >> 63`), and then handle `n % 64` once afterwards with `ScalarMasks`, reusing that carry. I'll also pull `out.Ends`, `out.Events` and `out.Closes` into local const pointers so the stores read plainly. I prefer this to peeling or unrolling further, because the split mirrors exactly the condition the old branch encoded.

Edge cases: `n == 0` writes nothing, as before. An exact multiple of 64 must not touch a tail slot. A line end in byte 63 of the last full window must still mark a start at byte 0 of the tail. A test should compare outputs against the old behaviour for lengths like 0, 1, 63, 64, 65 and 128, including a newline at each boundary byte.